The tester window freezes while a plug-in works, and a plug-in that hangs leaves the user with no way out short of killing the application. Now that the plug-in's code runs in a separate host process, the window should keep painting while a library is being listed, selected or asked for a signature. The user should be able to cancel a running "Get Signature" (through the button, Esc or by closing the window) and to set its time limit. Whatever the plug-in printed should show up on its row.

At present the window calls straight into the loader and blocks until the call returns. Before the host process existed that was unavoidable, since a plug-in that hangs inside our own process cannot be stopped. The loader now keeps the library in a host process, so a hang or crash becomes a reply, an end of process or a silence. The window has to stop assuming that every call is short. I want an explicit busy state (TBusy with No, Listing, Selecting, Signing) so the window knows what is running. I also want a single CancelCall that stops either the signature call or the listing that follows the library being loaded.

While busy, the window keeps processing events, but only the way out should reach it. Rather than disabling every widget, I install an eventFilter that passes only Cancel, Esc and the close request. A scope object, TBusyScope, sets and clears FBusy so that an exception cannot leave it set. It is a friend because it touches private state. Closing while a call runs is the awkward case, because destroying the form under a running wait is wrong. So closeEvent cancels, sets FCloseWhenIdle, and the real close happens once the call unwinds. FListingCancelled stops the listing loop after the library currently being loaded. During signing, the Get Signature button reads SCancel. The time limit goes on the context menu through EditSignatureTimeLimit. ShowPlugInOutput appends captured output to the row's tooltip.

The tests should run misbehaving plug-ins (crash, exit, hang, print) alongside a FIFO named like a library. Each one should produce a message, each row should keep its status and output, the correct plug-in should still answer afterwards, and no child process should be left running.